The caption-fit test checks every page of the main window at 1280 x 1024 and scale 1, but it never checks the sort menu form. A truncated caption there can go unnoticed. The test should also fail when any sort menu caption does not fit its control.

Today captionsFit runs once per data row, keyed by a command. It saves a screenshot of frmMain, collects ClippedCaptions(frmMain), and for cmdAdd also switches to tsDataInfo and checks that page. frmMenuSort is never inspected, so its captions can overflow without the test noticing. The data rows probably include entries with a negative command, for pages that are not reached through a command. Those rows run only once, so they are a natural place to fold in the sort menu check. Checking it on every row would add the same failures repeatedly.

I will append ClippedCaptions(frmMenuSort) to the clipped list when command < 0, and widen the comment to mention the sort menu. One thing still needs a look: whether frmMenuSort is created and laid out at that point. If its widgets are unsized, ClippedCaptions could report false positives or skip real clipping. The test should fail, listing the caption, when any sort menu label or button text is truncated.